The thumbnail view can leave rows without pictures when something changes while a fill is under way. A file rewritten, two rows exchanged, files appended or the pool's jobs cancelled mid-fill may end with some rows blank, because the walk over the rows has already passed them or never reaches them. Cancelling also has to wait for jobs that are running and throw their results away, without hanging a refill. Every row should end up showing its own file's picture, at the view's size, with no stray cache files, whatever happens during the fill, and the tests should hold that.

Today a fill is driven by a worker thread that walks the rows. `Execute` asks `WaitForPass` for the next index, compares it with the item count, and breaks out before it calls `SetNextIndex`. So when the walk ends, the last position is never recorded. Pictures are made either on the user-interface thread, a few rows per pass within a time budget, or on the thread pool, with finished jobs posted back as events. The view is being reworked around a walk that can be restarted (`StartWalk`) and a jobs object owned by the view. The tests have to pin down the cases where the old arrangement leaves a row blank.

I think the cause is that a change during a fill can move work behind the walk. Rewriting the last file has to start the walk again at that row. Exchanging the first and last rows can move an unvisited row behind the walk. Appending files adds rows after the point where the walk thinks it is done. Cancelling can drop jobs for rows the walk has already passed. Any of these can leave a row that nothing will revisit. The worker now records the index before it decides the walk is over, and it marks the hand-over before the view deletes it.

For the tests I add a `Walked` helper: the view's thread exists and has finished, so every row is either placed or has its job started. The existing test, `ChangesDuringAFillNeverPlaceAStalePicture`, has to wait for that as well as for a few placed pictures. Otherwise the change it makes can race with the walk, and the test does not check what it claims to check. In the Refill case, a refill cancels the running jobs and waits for them. The gate still holding jobs back would block that forever, so the gate opens to `INT_MAX` first. In the ExchangeRows case, the test must update `Files` before calling `Exchange`, the way a real list updates its source first. Otherwise a repaint between the two steps could draw from the old order.

The new test, `EveryRowEndsWithItsPictureWhateverHappensDuringAFill`, needs the change to land between passes. `MakeView` gets an optional `BeforePaint` hook, which defaults to the gate. On the user-interface thread the hook sleeps `ThumbnailPassBudgetMs + 4`, so each pass draws one row and the test can act after three rows are placed. On the pool, a `TThumbnailPoolPause` holds the jobs until the change is made, and then the test resumes the pool. The cases are: last file rewritten, rows exchanged (on both threads), files appended through `BeginFill(-1)`/`AddFile`/`EndFill`, and jobs cancelled on the pool. After cancelling, `ThumbnailJobsPending` must be false at once.

Each case ends the same way. The view is no longer busy, every row shows its own file at size 32, and the cache has no stray files. Each case gets its own cache folder, named after the case, so leftovers from one case cannot satisfy another.

One more test, `CancellingMidFillStillDrawsEveryRow`, covers the mixed state. Some jobs are running behind the gate and others are queued in the pool when `CancelThumbnailJobs` is called. The gate opens first, so the running jobs finish and are thrown away while the queued ones never run. The test then checks that the walk still gives every row its picture. Other suites probably need the same pause helper for the folder-switch case, and the cache's handling of unreadable PNGs is worth a look alongside this work.